The tax steps window's five amount fields are addressed by bare numbers 0 to 4 everywhere: the captions, the setter, the getter, the limits, the presets and the mapping to the engine inputs. A reader has to remember that 1 is the tax card entry and 2 the pensions. A swapped index compiles silently and sends, say, the pensions into RE4. The out-of-range check in the setter exists only because any int can be passed. I want the fields named, so that each use says which amount it means and a wrong field can't be passed. The behaviour stays the same.

Today `Steuerschritte` keeps the amounts in `felder_`, an array of five hundredths values. Every access goes by position. `vorbelegen` writes `felder_[0]` through `felder_[4]` from the payroll record and the header. `begrenzen` clamps each slot by its index: slot 2 is capped by slot 0, and slots 3 and 4 are capped by the yearly maximum. `eingaben` builds RE4, VBEZ, HINZUR/WFundF, VBEZM and VBEZS from the same indices. `feldAendern(int, ...)` rejects anything outside 0..4. `feld(int)` and `feldbeschriftung(int)` take plain ints, and `feld0Beschriftung` names the gross-wage caption by its index. Nothing stops a caller from mixing up 1 and 2. Only a comment tells the reader which slot is which.

I'll add a scoped enum `Feld` in the class (Brutto, Steuerkarte, Versorgungsbezug, ErsterMonatsbezug, Sonderzahlung) in window order, plus a `kFelder` array so callers that walk all fields keep the order. The public `feld`, `feldAendern` and `feldbeschriftung` take `Feld`. `feld0Beschriftung` becomes `bruttoBeschriftung`. Inside the class, a private `wert(Feld)` returns a mutable reference, so writes read as names too. I'm keeping the array storage rather than five separate members. `begrenzen` compares the whole array before and after to report a correction, and the enum-to-index cast keeps that comparison trivial. A struct would need its own equality, and the captions table would lose its direct indexing.

In `begrenzen` I'll replace the five clamp lines with a small lambda taking the field and its bounds. The ordering still matters: the gross is clamped first, and the pension cap then reads the already-clamped gross through `feld(Feld::Brutto)`. The tax card entry stays within minus to plus the current period's limit. The two starting-year pension amounts stay clamped to the yearly maximum in both modes. In `eingaben` I'll pull the gross, pension and tax card values into named locals before the month/year branch. That way the ×12 and the 8-cent correction read plainly, and VBEZM and VBEZS clearly bypass the conversion.

One edge remains. `feldAendern` can still receive an enum value cast from an out-of-range int, so I'll keep a bound check against `felder_.size()` rather than dropping it. `feld` and `wert` use `.at`, which would throw rather than read past the end.

Callers have to follow. These include the header's declarations and docs, with `versorgungsbeginnSichtbar` switching to `feld(Feld::Versorgungsbezug)`. The window code that wires controls to fields probably loops over indices and needs `kFelder`; I still need to look at it, along with the tool and anything else calling `feld0Beschriftung`.

For tests, I'll drop the table test of the input mapping; it duplicates what the random comparison tool now checks against the month calculation. What that comparison misses is month mode keeping the starting-year pension amounts as single amounts, not multiplied by twelve. The pension allowance cap usually hides it. So a focused test should stay. In month mode it sets a 2,000.00 gross, which needs no correction, then pensions of 1,500.00, a first month of 1,400.00 and a one-time 300.00. It checks VBEZ at twelve times the monthly pension while VBEZM and VBEZS come through unchanged, and that the listing shows exactly those inputs.